Several control test files each keep their own private copy of a pixel-by-pixel image comparison and of a record of WM_DRAWITEM fields, one under a different name. The copies can drift apart. The tests should share one definition of each, so the helpers stay consistent across the suite.

Right now this static-control test file defines its own DrawnItem struct, which keeps the WM_DRAWITEM fields past the message, and its own samePixels function. Other test files repeat the same things. One file declares an identical DrawnItem. Another has a word-for-word samePixels. The edit tests have the same loop under the name sameImage. The duplication serves no purpose, and a fix to one copy would not reach the others. I am moving both helpers into the shared test header, which already holds makeWindow and ScopedWindow. samePixels becomes inline there so every test file can include it without duplicate-symbol problems.

In this file I delete the local struct and function and let the existing uses resolve to the header's versions. The field names and comparison logic stay the same, so this file's call sites keep compiling. In the edit tests, the sameImage calls have to be renamed to samePixels. I should also check that no other test file still defines its own copy, because that would now clash with the shared one. The existing tests are enough coverage; their behaviour should not change.